Counting a record's hits in a compressed query vector always takes the step that seeks to the next record, even when a record holds the term only once or twice. That is the common case, and it wastes work on every record. Passing a record should stay cheap in the usual case, while records with many hits should still be passed quickly.

Today PassRecord notes ItemsDelivered, calls NextHit(record + 1, 1, status) to reach the next record's first posting, and counts the hits as the difference, plus one at StatusEndOfVector. The seeking overload can skip whole blocks, which pays off for a record with many postings. Most records, though, hold the term once or twice. For those, a plain NextHit(status) usually lands on the next record at once, and the seek's setup is overhead on nearly every call. I keep the seek rather than dropping it, because stepping one posting at a time through a long record would be slow.

So I take one plain step first. Only if the status is still StatusNoError and Instance.RecordNumber still equals record do I fall back to the seek to record + 1. The hit count formula stays as it is. It relies on ItemsDelivered and on the end-of-vector adjustment behaving the same after either path, which I need to check. Tests should pin down records with one, two and many hits, and a final record that runs to the end of the vector.